The deterministic dynamic spanner calls the in-place low-stretch tree rebuild every time it rebuilds. Each call runs the whole Kruskal build again, even when nodes and endpoints are unchanged and only the edge lengths have moved a little. It should be possible to tell the rebuild that the endpoints are the same as last time. When the new lengths keep the last order, the rebuild should then only refresh the distances. The result must still be exactly the tree a fresh build gives, in every field down to the bit pattern of `dist`, including after ties or NaN lengths.

Today the in-place rebuild reuses storage and the `order` buffer, but it always redoes the full Kruskal pass. The spanner's `rebuild()` already computes `same_positions`, which says whether the edge positions match the last build. That is the information the tree build needs to skip work. So I will pass it through as a defaulted `same_endpoints` argument on `rebuild_low_stretch_deterministic`. Existing callers keep today's behaviour. The spanner passes `same_positions`, because `tree_` and `kruskal_order_` are only the last results when the last build succeeded.

The contract is strict. The caller vouches for unchanged n, tails and heads. The rebuild may keep the tree only when the new lengths still follow `order`; otherwise it falls back to the full build. Distances always have to be recomputed, because scaling every length by 1.5 keeps the order but moves every `dist`.

Ties are the delicate case. With the index as the last tie-break, the stable order is unique, so a check that the kept order is still sorted settles whether the tree is unchanged. NaN lengths must sort after every number whatever their sign bit, and then the hint probably stops being usable. Once the tree is confirmed unchanged, the spanner can also keep its cached LCAs in `carry_edges`, since those depend only on the tree's shape.

The test has to show that a vouched rebuild is indistinguishable from a fresh one. For each random graph I keep one tree and one hint across steps, and before each step I change the lengths in one of four ways: scale all of them by 1.5, drift them slightly, reassign some to a few tied values, or inject a NaN. NaNs are cleared again on the other kinds of step. The first call is not vouched; every later call is. Each step compares the kept tree with `build_low_stretch_with_mode(..., true, 0)` on `in_tree`, `parent_edge`, `depth`, `root` and `up`. It also compares the bits of `dist`, so that NaN and signed-zero distances are checked exactly rather than through floating-point equality.